The blast test's helper that turns the count text into a number of random bytes is currently a public static member of the class. It is public only so the tests can call it, and those tests pin intermediate values such as negative results that no caller relies on. The helper should become a private detail of the blast code, and its behaviour should be checked through the frames that actually get sent, including rounding and range edges.

Today BlastTest::RandomByteCount reads the leading number of the text and treats NaN as 0. It clamps the value to MinCount..MaxCount, subtracts the 5 bytes of header and closing "U", and rounds half to even with std::nearbyint. Its only real caller is Blast_MouseDown, which builds the frame and reserves std::max(n, 0) + 1 bytes, so any result of zero or below simply means no random bytes. Because the helper sits on the class, the tests assert values like -5 for "abc" and -32768 at the lower end. Those are internal. The frame is what matters. I'll move the helper into the unnamed namespace beside ClosingByte as a free function. The clamp limits go with it, since they are probably declared on the class now. A comment will record that the random block then runs from none up to 32766 bytes, giving a frame of at most 32771 bytes. The header declarations probably need removing too.

The direct helper tests go away. The frame tests have to carry the edge cases that only they exercised. "5.5" should give a 5-byte frame, because 0.5 rounds to even, which is 0. "32771.5" is above the upper end, so it clamps to 32771 and gives a 32771-byte frame. The existing rows already cover half-to-even in both directions, "1e300", and the negative extremes. The rest of Blast_MouseDown keeps its behaviour and just calls the free function.